Component-to-component references, such as a page-number initializer's data view, a custom text's font mirror, or an image's data view, are raw pointers that have to be registered and cleared by hand in every setter. When the referenced component is destroyed, a missed setter can leave a dangling pointer. References should be tracked automatically so they can't go stale.

Right now most setters, including SetInitDataView, SetFontMirror and SetDataView, call SetReference(slot, v) to store a raw pointer and register the link with its owner. Storage and bookkeeping live apart, so each new property has to remember that call. Members that are assigned directly, like SectionMirror on the data mirror, probably skip the registration altogether. I'm changing the members to TVizeRef<T> fields built with `this`, so the reference object itself handles the link. The setters then become plain assignments.

This has to be done in every file that declares these members: headers, bands, barcode, security, and the Rewire helper in totals. Property getters that hand back the raw pointer now need .Get(). Overrides of ReplaceReference and Notification probably still need a look so they assign through the ref. Tests should destroy a referenced data view or font master and check that the holder reads null. They should also check that reassigning a reference drops the old link.